The header, both list controls and the combo box each carry their own copy of the same logic for measuring a font's line height. The copies have already drifted slightly. The measurement should live in one shared place, and every control should keep its current heights and fallback values.

Today `Height` in the header gets the window's DC, selects `d.font` if one is set, reads `GetTextMetrics`, and uses `tm.tmHeight` only when it is positive, otherwise 13. It then restores the old object, releases the DC and adds 6. `Measure`, `TextHeight` and the other list's `RowHeight` repeat that block with different fallbacks (13, 16, `kIconSize`). `RowHeight` skips the positive check and takes a max against the icon size instead. I am adding one helper to the comctl namespace that takes the window, the font (null meaning the DC's default) and a fallback. Each caller passes its own fallback. I prefer this over a fixed default because the fallbacks really do differ.

The helper has to keep the same steps: select the font only when it is non-null, restore it, release the DC, and return the fallback if the DC or the metrics call fails or reports zero. For `RowHeight`, wrapping the call in `std::max` with `kIconSize` still gives the old result. A test should check that the header returns 0 under `HDS_HIDDEN` and the font height plus 6 otherwise, and that each control's height follows a larger font.